Text decoding of UTF-16 content, whether it is detected by a byte-order mark or selected by a UTF-16LE or UTF-16BE label, is currently handed to ICU. Its handling of malformed input is not pinned to what the WHATWG Encoding Standard prescribes. That standard wants a lone surrogate, or a leftover odd byte at the end, to become U+FFFD, with the rest of the text still decoded. Users previewing such files should get output that follows those rules predictably, whatever ICU's converter does. The outcome should be UTF-8 text that follows the spec's UTF-16 decoding.

Right now `decode_text` checks for a UTF-8 BOM first. After that, an FF FE or FE FF prefix sends the remaining bytes to `decode_with_icu` with the ICU names "UTF-16LE" or "UTF-16BE". Labels go the same way, because the `utf16le` and `utf16be` constants carry `Decoder::Icu` and those names. So every UTF-16 path depends on how ICU's converter reports malformed sequences. How `decode_with_icu` sets up its substitution behaviour still needs a look, but it is not the WHATWG algorithm. For this format the algorithm is small enough to write directly.

I will give UTF-16 its own decoder variants, `Utf16Le` and `Utf16Be`, next to `Utf8` in the `Decoder` enum. The two encoding constants will point at them with no ICU name. I could have kept ICU and patched its output, but a hand-written decoder is shorter than any post-processing and makes the replacement rules explicit. Keeping one function with an endianness flag, and not two copies, means the surrogate logic lives in one place. The BOM branches and the new switch cases will all call that same function.

The decoder reads pairs of bytes into a code unit, ordered by the flag. A unit outside D800–DFFF is encoded straight to UTF-8. A lead surrogate (up to DBFF) with at least two more bytes available looks at the next unit. If that unit is a trail in DC00–DFFF, the pair combines into a supplementary code point and both units are consumed. Every other surrogate case emits U+FFFD and advances by one unit only. That way, a lead followed by an ordinary character still lets that character decode on the next step. A lone trail surrogate also becomes U+FFFD. After the loop, a single leftover byte adds one more U+FFFD. UTF-8 encoding needs a small helper covering one- to four-byte forms. Since `replace_invalid_utf8` already exists, I should check whether an encoder is lying around to reuse, though it probably isn't exposed in a reusable form.

A few edge cases need thought. Input containing only a BOM must yield an empty string. A lead surrogate as the final unit, with nothing after it, must produce U+FFFD and not read past the end; the `i + 3 < bytes.size()` guard handles that. BE and LE must agree when given byte-swapped input. Reserving `bytes.size()` for the output is only a hint: BMP characters above 0x800 grow from two bytes to three, and that is fine.

Other code may read `icu_name` from these constants or compare the decoder kind. Anything that assumed every non-UTF-8 encoding has an ICU name needs checking, because these two will now carry a null name. The switch in `decode_text` has to gain both cases. Any other switch over `Decoder` elsewhere in the file needs the same, or the compiler will warn.

Tests should cover each kind of input in both byte orders and through both the BOM and label paths:
- plain ASCII and BMP text
- a valid surrogate pair producing a four-byte UTF-8 sequence
- a lone trail surrogate
- a lead surrogate followed by a non-surrogate character, which should give U+FFFD and then the character
- a lead surrogate at the very end
- an odd trailing byte